During buffered writing of the token file, links into records already on disk are all held back until FlushBuffered runs, or until half a million have piled up. Then they are written in one pass spread over the whole file. This creates heavy random read-modify-write work at the end, and the final sync has a lot left to push out. Links should be written soon after the records they patch, while those pages are still fresh, and finished stretches should start heading to the disk early.

Today BufferedLink sends every link whose target is before bufferStart_ into pendingLinks_. writePendingLinks sorts that list and patches the file in 4 MB windows, reading each window, copying the 4-byte link into place and writing it back. Most links point into the last few buffers, because a record's next occurrence usually comes soon. Holding them all until the flush means the pages are reread long after they were written, and the kernel still has everything dirty at the final sync.

My plan is to keep a short deque of the buffers written most recently, each with its own range of records and a list of the links aimed into it. BufferedLink walks this deque from the newest entry backwards and files the link under the first stretch whose start is at or before the target record. Only targets older than every tracked stretch fall through to pendingLinks_, which keeps the existing half-million cap. Once kSettleAfter buffers follow a stretch, its links are written, sync_file_range starts writeback on its byte range, and it is popped off the deque. The sort-and-window code turns into writeLinks, which works on any vector and empties it afterwards, asking through shrink_to_fit for its memory back (a request the library need not honour).

FlushBuffered must settle every stretch, so writeBuffer takes a settleAll flag. StartBuffered clears written_. A test should check that links landing in recent, mid-range and already settled stretches all come out correct after FlushBuffered, including when the buffer wraps repeatedly.